The ResultSinkTest case KeptResultsAreTheFilesBytes asks the sink for every output slot. It also expects every slot past the first three to be formed whenever rejects occur. That breaks once the run has outputs beyond the four it sets up. The test should pin only those four file outputs.

Right now the test sets every entry of sink.want to true. It then asserts that slot i is formed exactly when i < 3 or c.reject > 0. So it treats every slot from index 3 up to OUTPUT_COUNT as the reject output. That only works while the output list is the average, sdev, count and reject files, the ones this test nulls out and names. The run probably now has further output kinds. One of them is likely tied to the median memory budget and the empty-result checks that the failure messages now cover. Requesting those from the sink would also pull in work and failure paths this test doesn't set up.

So I'll request only indices 0 to 3, with a comment tying them to the outputs named above. I'll tighten the expectation so slot 3 is formed only when there are rejects. Every slot past 3 should stay unformed because nobody asked for it. I'd rather not extend names with more entries; this test is about byte equality of the classic files. The loop still runs over all of OUTPUT_COUNT, so any slot that gets formed without being requested still fails the test.